The job statistics and job log screens slow down badly on a large sandbox storage file. Every read of SB_JOB_LOG or SB_JOB_RUN_DETAILS asks for one owner's job over a range of log dates, but the storage cannot go straight to those rows and ends up scanning far more than it needs. Both tables should be indexed on owner, job name and log date. This must hold for freshly created files and for files made by earlier builds. An older file must still open, rows intact, when the disk has no room to build the index, and pick the index up later.

Every log query the statistics form sends names an owner, a job and a window of LOG_DATE values. As far as I can tell, the storage today indexes the two log tables on OWNER and JOB_NAME only, probably under the names SB_RUN_DETAILS_JOB and SB_JOB_LOG_JOB. That narrows the search to one job, but SQLite then has to walk every run of that job to apply the date bounds. On a log with years of runs, that walk is where the time goes.

The fix is a three-column index on each table, OWNER, JOB_NAME, LOG_DATE, named SB_JOB_LOG_JOB_DATE and SB_JOB_RUN_DETAILS_JOB_DATE. With it, a query with both date bounds becomes a range search. I want these to be the only indexes on the two tables. The old two-column ones are prefixes of the new ones, so keeping them costs writes and space and helps no query. When a file is opened, the old indexes are dropped and the new ones created if missing.

I'd rather make this an idempotent step on every open than a one-off migration keyed to a schema version. An idempotent step repairs any file, whatever it holds: a new one, one with the old indexes, or one that lost an index part-way. The second opening of an already upgraded file should find nothing to do.

The awkward edge is building the index on a full disk. It has to write a whole B-tree, and on a big older file that can fail with SQLITE_FULL or a file-size error. Failing the open over an optimisation would lock the user out of their data. So the step has to be tolerant: if the drop-and-create fails, I roll it back, leave the file as it was, and carry on with a working but slower storage. The next open retries. The rollback matters, so the file is never left with the old indexes dropped and the new ones missing.

For tests, a helper reads pragma_index_list and pragma_index_info over sqlite_master for the two tables and renders each index as NAME(COLUMN,...). That lets me compare the exact set, which also proves the old indexes are gone. One test checks an in-memory server, a new file, and a file I make look older: I drop the new indexes and recreate the old two-column ones. Each file is opened twice, checking the index set and that the seeded run is still counted.

The disk-full test seeds 3000 runs across 40 job names so the index is big enough, drops the new indexes, and truncates the WAL. It then forks a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB before opening. The fork keeps the limit out of the test process. The child exits with distinct codes: a thrown EDatabaseError or any other exception, an index that appeared anyway, or a wrong SB_JOB_LOG count. The parent expects exit 0, then reopens without the limit and expects both indexes. Elsewhere, the form's queries must keep bounding LOG_DATE on both sides so the plan reads as a range search on the new index. A separate plan test in the statistics suite pins that down.